The command-line checker should refuse anything that is not a plain readable file, and it should do so quickly and with a clear reason. A FIFO named like an EDF file, on the command line or inside a folder walked with -r, must not make the run hang. Device files such as /dev/zero and a piped /dev/stdin should be refused with "not a regular file". A file locked by another program should be reported as "locked by another program" with exit code 2, not counted as an invalid EDF. A comma decimal in the record duration must be rejected under a German locale just as it is under C.

Today the file list checks each file up front with its own ReadError helper. It calls stat, treats a folder as EISDIR, then opens the file read-only and closes it again. Opening a FIFO this way waits for a writer, so a FIFO named x.edf stops the whole run. Every file is also opened twice, once by the list and once by the check. A file under an exclusive flock gets through that first probe, so the check's own open fails later. The run then counts the file as invalid with a file.read finding and exit 1, which is what the old CheckCommand locked-file test pinned down.

I want the check's own single open to be the only test of a named file. When it fails, TFileReport marks the file NotRead and keeps the reason without the path. The file then has no findings, and Valid() is false. During a folder walk I can take the type from the listing itself, so a non-regular x.edf is marked "not a regular file" and never opened. Named paths go through with no error, and the check discovers any problem itself. Probing harder in the list is not an option, because it keeps the double open and still blocks on a FIFO. I still need to look at how the check's open spots FIFOs, devices and locks, and at whether it maps them to exit 2 with "cannot read '<path>': <reason>".

The CLI table should then cover several cases. A FIFO named directly, and one inside a recursive tree where ok.edf must still be judged valid. /dev/zero, /dev/stdin fed by a pipe, and a file held by flock -x. The old locked-file test goes away, and the FileList tests now expect no error for a missing named path. For the locale, "1,5" as SampleRecDuration must give exit 1 and the same "not a decimal number" message under de_DE.UTF-8 and under C, so locale-aware number parsing cannot slip in.